The Now Playing view tests sit behind a dedicated scene helper. That helper hides how the window, service, fake players, app catalog and clock are assembled, so a reader cannot see what the tests actually run against. Nothing else can reuse that setup either. I want these tests to build the window themselves from the shared, fake-fed Now Playing test setup. Each test should state its own sample track and read commands, the clock and opened apps directly from the fakes. Every existing expectation should stay as it is.

Today the fixture holds a `NowPlayingScene`, and every step goes through it. `load(waveGlow)` compiles the harness, `report(track)` feeds a state and `show()` exposes the window. `item()`, `view()`, `service()`, `catalog()`, `commands()` and `scheduler().advance()` reach the parts inside. Even the sample track comes from `NowPlayingScene::playingTrack()`. So the test never shows which clock the positions are read from, where the VLC icon comes from or how the artwork reaches the image element. Two tests also repeat the same pattern three times for accessible names: query the interface, assert it is non-null, then read `QAccessible::Name`.

I'll drop the scene and let the fixture own a `NowPlayingRig` and a plain `QQuickView`. In the constructor I'll draw a 64-pixel orange circle as VLC's icon and add it to `rig.catalog.installed` under `org.videolan.vlc` with the name "VLC". Then I'll point `Clock::system` at `rig.clock` and build the rig on that clock, so the service and the views read one virtual time. The service's timers also run on it, so optimistic states stay put until a test moves time. After that I'll start the service, load the symbol font and register the `nowplaying` image provider over the service. The view gets frameless, window-manager-bypassing flags, a black background and sizes itself to the root object. The destructor resets the system clock to null so no later test inherits the fake.

`open()` will pass `service` and `waveGlow` as initial properties and load the harness QML from resources. It asserts the view is Ready and prints `ViewProbe::errors` if not. It then shows the track through `rig.players.show`, places the window at the origin and waits for exposure. The existing opacity waits on `playingContent` and `placeholder` stay unchanged. `item()` becomes a `ViewProbe::find` from the root or a given parent, so `bandThumbnail`, `bandBars` and the placeholder's texts are found the same way as before.

The sample track moves into the test file so the data the assertions depend on sits beside them. That is "Harbour Lights" by Ann on "Tidal", 30 s into 120 s, from VLC with process 4242. Its 300-pixel orange artwork has a blue 100-pixel square in the middle, passed as a PNG data URL. The blue centre is what the 20-point thumbnail check samples.

For accessible names I'll add a small `ViewProbe::accessibleName` helper. It returns "(not accessible)" rather than failing on a null interface, so a missing interface shows up as a readable mismatch instead of a bare assertion. It also moves the `QAccessible` include into the probe header, out of this file.

The seek test is the edge case worth watching. After the click at 75 %, elapsed should read about 90 s and exactly one `SetPosition` should be recorded. Then `rig.clock.advance(1500)` must let the optimistic seek expire before the next state arrives. That next state is paused, has no length and comes from an unknown desktop entry. After it the labels should read "--:--" and the source button should be hidden. Commands are now read from `rig.players.commands` and opened apps from `rig.catalog.opened`. Everything the tests pinned before should still hold: geometry, colours, tooltip, the PlayPause/Next/Previous order, and the glow phase. The harness QML and image provider must be in the test's resources and link line. Whatever else used the old scene probably needs a look before it goes.